The task file does not keep the locus page's settings. The page has a formula or circuit source, two node names, the ratio or impedance choice, the frequency range and the number of points, log or linear steps, how the marks are labelled, the chosen marks, locus view or frequency response, dB or linear magnitude, and the inversion mode. When a task is saved and opened again, all of this is lost. The file should keep these settings and restore them exactly as typed. Files written before the locus page existed must still open, with the page at its defaults. A bad value in the file should give a clear message naming the field and the allowed values.

Today the reader in this file works through the task object field by field. It ends by requiring "uebung", which may be null, and reads the exercise when one is there. The writer mirrors that: it builds a QJsonObject and runs every free-text input through `pruefe` so that it never writes a string the reader would refuse as too long. The Aufgabe struct now carries an `ortskurve` member of type aufgabe::Ortskurve. It holds three enums (Quelle, Marken, Inversion), four booleans and several strings. Nothing in reading or writing touches it yet, so round-tripping a task silently resets the locus page.

The settings go in as a nested "ortskurve" object rather than flat keys. That keeps them grouped with the page and makes the test for absence simple. If the key is undefined, the reader returns true and leaves the struct's defaults. That is how older files stay readable. If the key is present, every field inside it is required, the same strictness the rest of the reader applies.

For the enums and booleans I write words, not numbers or JSON booleans. A file with "schritte": "linear" or "ansicht": "Frequenzgang" reads better than true/false, and it leaves room for a third choice later. I put each word list in a constant array in enum order, false before true, and the arrays are declared that way. Then one templated `Wahl` helper can handle both enums and bools by casting the index. Its error message lists the allowed names, quoted, joined with commas, which needs QStringList. The booleans whose true case is the first word get inverted on both sides. `logarithmisch` is stored as "schritte", where "logarithmisch" is index 0, and `dezibel` as "betrag", where "dB" is index 0. I read those into local bools and flip them once at the end, and the writer flips them the same way. The reader only assigns the booleans to the struct when all fields succeed; the enums and strings are written in place by `Wahl` and `Text`. On failure the whole read is refused anyway, so a partly filled struct does not matter.

In the main read path the early `return u.isNull() || Uebung(u, a)` has to become a check that falls through to the locus block. Otherwise the locus block would never be reached.

On the writer side I build the object with a small lambda that indexes the name array by `static_cast<std::size_t>(wert)`. That works for the enums and for bools alike. The seven string fields (formel, knotenA, knotenB, von, bis, punkte, gewaehlt) join the length-check list, so an overlong locus entry is caught as "einem Eingabefeld" just like the other inputs. Node names stay strings, as the struct comment intends, so a netlist edited since can still find them.

Tests should pin down several things. A full round trip with every non-default value, for example Schaltung, Verhaeltnis, linear, Gewaehlt with marks, Frequenzgang, linear magnitude and Statt, must give back an equal Aufgabe, which `operator==` makes easy. A file without "ortskurve" must load with the defaults. An unknown word such as "schritte": "quadratisch" must be refused with the message naming the field. A missing inner field must be refused. Overlong text in a locus field must make the writer fail rather than produce an unreadable file.